Some configuration texts can contain what looks like the key of another setting. Examples are a router name of "gw nat: 0", an ESS-ID of "lab chanel: 3 rts: 9 mac_filter: 1", or a mail account holding "server: evil". When a user sets such a text, `config show` should print that text exactly as typed. Every other field should show the value the device actually holds, not a value read out of the text. Applying the shown file to another device must then set only the text fields and nothing else.

Texts of the full 64-byte edit length should also go from show to apply whole. Today we cannot be sure a saved configuration reproduces the device faithfully.

A device reply is read by finding each key at the start of a line and taking the value after it. `FindAtLineStart` does this by searching the whole text for the key anywhere with `FindIgnoringCase`. It then checks afterwards, through `StartsLine`, whether the hit sits after a CR or an LF, and if not it resumes one byte past the hit. `FindHeadingLine` uses a second approach: it walks every byte position and applies the same `StartsLine` test. Two scanners express one rule, "a key counts only at a line start". A user's text that echoes back inside a line is exactly the input that breaks that rule if either path slips. I would rather have one place that states the rule plainly, so the case where a value holds "nat: 0" cannot be matched as the nat field.

I plan to rewrite `FindAtLineStart` so it compares only at line starts. It checks the text's start, and if that position does not match it jumps to just past the next CR or LF and compares there. It never looks at mid-line positions. The return convention stays the same: the index plus one on a hit, 0 for none. An empty key now returns 0 explicitly. Before, the result depended on what `FindIgnoringCase` does with an empty key, which probably counted as a hit at the start.

`FindHeadingLine` then becomes a loop over `FindAtLineStart`. For each hit it checks that the heading stands alone on its line: an optional colon, then blanks, then the end of the text or a line break. If the line holds more, the search resumes after that line's break so it starts at a line start again. That lets me drop `StartsLine` and move `FindAtLineStart`, which already sits outside the anonymous namespace, below the helper that uses it.

There are edge cases to watch. A key that runs past the end of the text must not be compared, so the loop bound is at + key.size() <= text.size(). Text with no further line break ends the search. CR and LF both count as line ends, so CRLF replies work: the LF after a CR simply begins an empty "line". Comparisons stay case-insensitive, as before.

The tests run against the simulator end to end. I need a helper that starts a second SimProcess with `--no-serial` and runs kvxctl with `--settle 0 --lan <address> config apply` on the shown JSON. It collects what that device received after "timeout disable\r", ignoring `show ` queries, so only the effects of apply remain.

One test sets five texts that contain other keys, including "default_address:", "time:", "user_id:" and "apop:". It asserts that show prints the texts verbatim and the neighbouring fields at their defaults: nat enable, channel 11, rts 2347, mac-filter disable, default address 192.168.0.1, daytime interval 24, and an empty mail server and user id. It then checks that apply sends the name and account commands whole and none of the commands for nat, channel, rts, mac_filter, default_address, daytime time or mail server/user_id/apop.

A second test uses 64-byte texts with distinct first and last characters, so truncation would show. It covers the router name, ESS-ID, dhcps[1] domain name, daytime server and mail account 3 server. It checks that each appears quoted whole in the JSON, and that "router name", "wireless ess_id", "dhcps domain_name lan1", "daytime server" and "mail server 4" are each sent with the full text. Whether the length limit used when reading values already allows 64 bytes still needs a look.